Binding a UNIX-domain listener currently deletes whatever file exists at the configured path before binding. A mistyped path can therefore wipe out an unrelated regular file or directory entry. Only a stale socket left by an earlier run should be cleared. Any other kind of file should stay untouched, and the bind should then fail.

For a UNIX-domain address, the listening-socket setup removes the file at the path before it binds, ignoring any errors, and the header comment says exactly that. The removal exists to clear a leftover socket from a previous run, which would otherwise make bind fail. Deleting unconditionally is far broader than that need. If the path points at a config file or some other regular file, it is destroyed without any warning. I will check the file type first and unlink only when it is a socket. A nonexistent path, or a stat error, is simply skipped, so the bind then either succeeds or reports its own error. This keeps the existing behaviour of "errors ignored".

I prefer this to dropping the unlink altogether, because restarts after a crash still need the stale socket cleared. There is a small race between the stat and the unlink, but it does not matter for a startup path. The doc comment needs to change to describe the new rule. Tests should cover three cases. A leftover socket is replaced and the bind succeeds. A regular file at the path survives and listen returns an error. A missing path binds normally.